Every crop entry point in the Kestrel API (drawn page size, limiting text to an area, turning a crop area, rendering an area to stream, bitmap or searchable PDF, trimming to ink, recognising an area) builds its own description of the page to draw from the same pieces: the page tree, the page number, the document's view optional-content states, the API's page box and the view rotation. These scattered copies can drift apart, so one path could end up drawing a page differently from the others. I want a single definition of what a crop draws, used by all of them, with no change in behaviour.

At present each crop call in TKestrel fills a TPageCropSource with a brace initialiser of five fields: a pointer to the page tree, the page number, SelectedDocument->GetViewOCGStates(), PageBoxCode and a view rotation. That happens in CropAreaInPageSpace, GetDrawnPageSize, LimitTextToArea, TurnCropArea, RenderPageAreaToStream, TrimPageAreaToInk, RenderPageAreaToBitmap, RecogniseArea and RenderPageAreaToSearchablePDF. Each copy sets the fields independently. Nothing ties them together, so a future change to how a crop draws, such as a different source of optional-content state, would have to be repeated in nine places, and one missed copy would make that path disagree with the rest.

I plan to add a small free function next to PointsOf that takes the API, the tree, the page number and the view rotation and returns the source. Only the page number and rotation really vary between callers. The OCG states and the page box always come from the API's selected document and its PageBoxCode. Passing the tree in, rather than reading it inside, matters because RunOnPage hands its lambdas a tree and page number of its own. Those values should be the ones used, so the function cannot look the tree up itself. For the same reason the clamping of the page number stays with the callers: CropAreaInPageSpace, TurnCropArea and RecogniseArea clamp to the page count, GetDrawnPageSize rejects out-of-range pages, and LimitTextToArea uses tree.SelectedPageNumber. Each caller keeps its own rule.

I considered adding a constructor or a member function of TKestrel instead. A constructor on TPageCropSource would tie a shared type to the API class, which it probably shouldn't know about. A member function would need a header change. A file-local helper taking a const TKestrel& keeps the change inside this file. The helper needs access to SelectedDocument and PageBoxCode. Since the existing free function CropAreaInPageSpace already reads both through a TKestrel&, they are evidently reachable from here.

In CropAreaInPageSpace the local doc reference was only there to reach PageTree and the OCG states, so it can go, and the tree can be taken straight from api.SelectedDocument->PageTree. LimitTextToArea still uses doc above the part I touch, so it stays there. The order of evaluation doesn't change anything: GetViewOCGStates is still called once per source, at the same point as before.

Edge cases are unchanged. Where callers null-check the tree (GetDrawnPageSize, TurnCropArea, RecogniseArea), they check before dereferencing it into the helper's reference parameter. The RunOnPage lambdas already receive a reference. CropAreaInPageSpace and LimitTextToArea dereference PageTree without a check, as they did before. The helper returns by value and the callers bind it to a const local, or in CropAreaInPageSpace assign it to the source out-parameter, so lifetimes are unaffected. The struct probably holds the OCG states by value or in a similar way to the old brace form, but I still need to check that against its definition, since a dangling reference to a temporary would now cross a function boundary.

Since this is a pure refactor, the existing crop tests should pass untouched. A useful test would pin down that a rotated crop on a document with hidden optional content, rendered with a non-default page box, produces the same drawn size, turned area and bitmap bounds through every entry point. That would catch any later drift that this change is meant to prevent.